Control smoothing is scattered through each sample: every stage steps its own controls, at its own point, and hands the results along in a per-sample struct. All controls should step once per sample, before any stage reads them, so their timing is uniform and the stepping can be done in bulk.

Today `SampleControls` carries smoothed values between stages. Each stage calls `smoothControl` for its own slots, with its own target. `updateEngineAndPitchControls` fills some slots, `runMainLines` steps `lineWetLevel`, and `renderSample` steps `engineMix` only after the filter runs, then `makeupGain` and `wetAmount` near the end. When a control steps therefore depends on where its stage sits in the sample, and the slots cannot be advanced together. I plan to keep one flat array of targets. Targets that follow only the configuration are set whenever the configuration is derived. The rest are set each sample after `updateMainLineLengths`, because some depend on the line lengths. Then every slot steps at once, and stages read the current values through an accessor.

Once stages read that accessor, the struct is only duplicate state, so I remove it. The `runMainLines` and `runFilter` signatures and their header declarations lose the controls argument. The cached decibel-to-gain conversion for makeup gain still needs a home. A test should check that output with fixed parameters is unchanged, and that a configuration change still ramps smoothly.